When the demo plays live, full screen or in a window, nothing tells you how smoothly it actually ran. To judge performance on a given machine or display you currently have to guess by eye. I'd like an opt-in `--stats` command-line switch for live playback. When the demo exits, it should print on stderr how many frames were presented and the average presentation rate per second. Output should stay unchanged when the switch is not given. The usage text should document the new switch so people can find it.

Today `RunLive` fills in a driver with a context pointing at a static `LiveState`, a clock callback (`LiveClock`, which just returns `ClockMillis()`) and a stop callback that watches for escape and, in window mode, a close request. It then returns whatever `RunMainRoutine` returns. Nothing observes individual presents, so there is no data to report from. `main` parses `--window`, `--render` and `--frames` and passes only the window flag to `RunLive`.

The driver already has a slot for a per-present callback, `framePresented`. I'll hook into that with a small function, `LivePresented`, and keep the counters in `LiveState` alongside the window flag. The driver's own arguments to that callback are ignored. I take `ClockMillis()` at the moment of the call, record the first and latest timestamps, bump a 64-bit frame count, and return true so playback carries on. Counting inside the main routine or estimating from the clock callback would be less direct. The present hook is the event I actually want to measure.

For the rate, I divide by the span from the first present to the last and count framesPresented minus one intervals. The first present may wait for the display to settle, and measuring between presents avoids charging that wait to the average. The edge cases are zero or one present. In both, the span is zero, so I guard the division and report a rate of 0.0 rather than dividing by zero or printing a negative rate. The count still prints as is. I cast it to long long for the `%lld` format. The report is written after `RunMainRoutine` returns, whatever its status, and `RunLive` still returns that status unchanged.

Other needed changes: `RunLive` takes a second `stats` parameter, `main` gains a `stats` flag and a branch for the `--stats` argument, and the usage text gets a line describing it. Without `--stats` the callback still runs and counts, but nothing is printed, so normal output is unchanged. The counters live in the function-static state, which is fine because `RunLive` runs once per process.

A test should pin down the stderr line's exact form, "korvessa: N frames presented, R per second", with the rate to one decimal place. It should check that the rate uses N minus one frames over the first-to-last span, and that zero or one present yields 0.0 without a crash. It should also confirm that omitting `--stats` prints nothing extra.